At start-up, loading the exchange-rate history writes to disk whenever the built-in rates are due: it saves "ERHistory.bin" and moves LastERDate to the built-in marker. Some start-ups need the built-in rates in memory without writing anything, probably because they do not own the data folder. Existing callers should keep today's behaviour.

Today LoadExchangeRateHistory treats the rates as due when the file is missing or aSettings.LastERDate() is before BuiltinRatesMarker(). In that case it calls FillBuiltinExchangeRates, then SaveDataSet to aFile, then SetLastERDate to the marker. Otherwise it loads the stored file with the sleeper. Loading and storing are tied together, so any caller that must not touch the folder has no way to get the rows. I am adding a trailing bool aStore, defaulting to true in the declaration, to both overloads. When it is false, only the fill happens: no save and no settings change. Every existing call site then compiles and behaves as before. The Workspace overload has to pass an explicit {} for the sleeper so that it can forward aStore.

One edge case matters. Without storing, LastERDate stays behind the marker, or the file stays missing, so the next run is still due. That is correct, because a later storing run will write it. aHistory.First() still runs on both paths. Which callers should pass false still needs a look. A test should check three things: with aStore false and no file, the history holds the built-in rows, the file still does not exist, and LastERDate is unchanged; by default, the file is written and the date is set.